A process request with an empty command line is handed to the system as "no command", and an over-long one goes to the system as is. Either way the user sees only an obscure system failure. The launcher should refuse both up front, on every platform, with plain messages: that there is no command, or how long the command is against Windows' 32,767-character limit.

Today the request's comment says an empty commandLine means none is passed to the system, and the Windows runProcess does exactly that by giving CreateProcessA a null pointer. That probably fails with an unhelpful "CreateProcess failed ==>" message. A command line longer than Windows accepts reaches the system too, and fails the same way. I'll put one check in a shared function declared next to ProcessRequest, so that both the Windows and the POSIX runProcess call it before doing anything else and the tests can call it directly. The null-pointer branch in the Windows runner then goes away. The runProcess comment needs to list the new messages.

The bound needs care. Windows counts the ending zero within 32,767, so a length of 32,767 or more is refused and 32,766 passes. I'll keep the limit as a named constant. The count in the message is formatted with formatLong. The tests should pin down the empty case, 40,000 characters, exactly 32,767 (refused), and 32,766 (accepted), each with its exact message text.